Quaternion::fromAxisAngle gets its sine and cosine from the standard library, so the same axis and angle can give slightly different quaternions on different platforms or toolchains. The engine needs this construction to produce bit-identical results everywhere, so that simulations and replays stay reproducible across builds.

Right now fromAxisAngle halves the angle and calls std::sin and std::cos on it. It then builds the quaternion and normalises it by dividing each component by the length taken from std::sqrt. The comment there already shows that we care about last-ulp behaviour, since a true division is used instead of multiplying by a reciprocal. The weak spot is the trig. The standard library does not guarantee the same rounding of sin and cos across implementations, so the x, y, z and w components can differ by an ulp between builds. That drift then carries into everything that uses the rotation.

The project has its own elementary functions in engine/math/elementary.hpp, so I will switch both calls to korvid::sin and korvid::cos and include that header. I am leaving std::sqrt as it is. Square root is probably correctly rounded under IEEE 754, so it should not cause the same mismatch, but that assumption is worth a check. Other std trig calls elsewhere in the engine probably need the same treatment, and I still need to look for them. A test should pin exact bit patterns of fromAxisAngle output for a handful of angles, including 0, ±π and large angles. It should also confirm that the result still has unit length.